Several tests build file paths by appending narrow string literals with Chinese text, such as the report name 图片说明.html and output names ending in _Velquo压缩 or _Velquo水印, straight onto a filesystem path. The literals are UTF-8, but a path built from a narrow string takes it in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so these tests check, read or create files under garbled names and fail or pass for the wrong reason. Every such path in the test suites should name the same file the program writes, on every platform.

In the batch compression tests, the command-line compress and watermark tests, the watermark run fixture and the per-platform DecodedReport helpers, many expected paths are written as a directory joined with a literal like "图片说明.html" or "cut_Velquo压缩.jpg". Appending a const char* to a std::filesystem::path converts it using the native narrow encoding. On POSIX the source bytes are already UTF-8 and everything lines up. On Windows the bytes go through the active code page, so the resulting wide path is mojibake and no longer names the file the program writes.

The codebase already has a tool for this: PathFromUtf8, declared in "files/Paths.h". The compress tests already use it in places, for example in the loop over "a_Velquo压缩 (2).jpg" and its siblings, and for the "a_Velquo压缩 (5).jpg" check. The fix is to apply it consistently wherever a literal with non-ASCII text becomes a path component. ASCII components like "out", "two", "a.jpg" and "list" convert the same way in every narrow encoding, so they stay as they are. I could switch the literals to u8 or wide strings instead. But u8 literals change type under C++20, and wide literals would read differently from the rest of the suite. Routing through the existing helper keeps one convention and makes the intent visible.

The affected spots include report paths compared against window.reports.ReportPath and ReportFile(), and paths fed to iconv in the compress tests and the POSIX DecodedReport. Others are read by ReadBytes in the Windows DecodedReport and in ReportOnDisk, checked with fs::exists, written with WriteBytes and WriteTestJpeg, removed with fs::remove, or created as a blocking folder with fs::create_directories. The fixture's Output() builds a name from the stem, the "_Velquo水印" suffix and the extension. There I wrap the whole concatenated string in PathFromUtf8 rather than only the suffix, because the stem comes from string() and is meant as UTF-8 text too. The MarkerTextsInPathsLoseNoPicture folder "压缩完毕 velquo.example" gets the same treatment, as do the watermark-at-scale output names and the "年.jpg" argument in the --from test.

Several test files that gain these calls do not yet include "files/Paths.h": the report tests, the --from/watermark-at-scale tests and both CliSupport platform files. So each needs that include added, and I should check that their build targets can see the header. Plain string comparisons stay as narrow UTF-8 text, since both sides are UTF-8 strings and no path conversion happens. These include run.Errors.find("图片说明.html"), the expected sets passed alongside FileNames, and list line text.

One edge worth a look is where a converted path goes back out through .string() as a command argument to iconv or RunVelquo. On POSIX that yields the UTF-8 bytes unchanged, which is what iconv and the CLI expect. The iconv calls are probably POSIX-only anyway, but I should confirm that before trusting them on Windows, because there .string() on a non-ASCII path would go through the code page again. Utf8FromPath wrapping a converted path gives back the exact UTF-8 text the program reports, which is what the ReportPath equality checks need.

No production behaviour changes here, only what the tests address. The tests should still pin down the same facts: the report and output files exist under their Chinese names, numbered duplicates and pre-existing outputs are handled as before, and a folder in the report's place fails the run. The difference is that on Windows these assertions now refer to the files actually written, so a passing fs::exists or a matching ReadBytes means something there too.